Today the status bar at the foot of the main window is hidden until a long run starts. It appears for the run and vanishes when the run ends. Each time it comes or goes, the window above it changes height. Once a run finishes, nothing says how it ended.

The foot should stay visible at all times and keep its height. It should show progress and "Abbrechen" only while a run goes. Afterwards it should keep one line saying how the run ended, such as "Check: 3 Seiten, abgebrochen nach 1". A refusal message should also be able to appear there.

At present RunStatusBar hides itself in the constructor. showRun calls show() when the bar is hidden, and hideRuns calls hide() again. The whole QStatusBar therefore appears and disappears, which resizes the central area. It also leaves no room for a line after the run, because the bar that would carry it is gone. LongRuns now calls display_->showEndLine after hideRuns on the last pop, so the bar has to stay up for that line to be seen.

My plan is to leave the bar visible and toggle only ProgressBar1 and Abbrechen. I fix the minimum height to the sizeHint taken while those widgets are still shown, then hide them through hideRuns, so the height never shrinks. When a run starts, clearMessage removes the old end line before the progress appears. The key for "a run is shown" becomes ProgressBar1->isHidden() instead of the bar's own visibility, so escape_ is still enabled only once per run.

showEndLine is simply showMessage. showRefusal keeps its text permanently while idle. During a run it times out after 6 seconds, probably so the progress area is free again.

Tests should check that the status bar is never hidden, that the progress appears only while a run goes, and that currentMessage holds the end line after a cancelled run.